Loading the interface fonts reads the same font data more than once. Each face's source is called again for every size it is added at, so the bold data is fetched twice, for the title and again for bold text, and a fallback face can also be read repeatedly. At startup that means needless file reads or font lookups. Each weight should be read once and reused for all its sizes. The fallback order and the default-font substitutes should stay as they are.

Today `loadFonts` uses a `firstLoaded` helper that walks `faces` for a given weight member and calls `addFont` on each face's source until it gets a font. `addFont` takes the `std::function<std::string()>` itself and invokes it, treating a null function as empty data. Because `firstLoaded` runs once per size, the bold source is invoked for both `fontTitle` at 30 and `fontBold` at 21. Each call can mean reading a file again, and faces that yield nothing are retried on every pass.

I'll change `addFont` so it takes the bytes directly. It will keep its empty-data check and return nullptr in that case. A small lambda picks the data for each weight: the first face whose member is set and whose source returns non-empty bytes. That data is fetched once into `regular` and `bold` before any font is added, and both bold sizes are built from the same string. Since the atlas copies the data, passing one string twice is fine. The existing fallbacks stay: the body falls back to the default font, and the title and bold fonts fall back to the body.

There is one behaviour shift to accept. Before, a face whose data `addFont` rejected for a later reason would fall through to the next face. Now only the first non-empty data is tried. A test should check that a counting source for bold is called exactly once, that null or empty sources are skipped in favour of later faces, and that missing weights still reach the fallbacks.